A record request can accept a frame that is not its own: a late answer to a different command of the same size, or a frame from address 0 or above 247, which no detector uses. ModbusGet should reject both so stale or stray frames never pass as valid data. A late answer to another command should get its own distinct result, so callers and the status text can tell it apart from other failures.

Today ModbusGet returns r as-is when it is 2 or less. For anything larger it runs only acceptResponse over the buffer. Nothing there compares the command byte at buffer[4] with the command that was asked, or checks the responder address in buffer[0]. So a late same-size answer to an earlier command gets through. In the header I add kAnswerToOtherCommand (-3), so callers can tell a late answer apart from the generic -1. I document that address 0 or above 247 gives -1.

In the source file I add the checks ahead of acceptResponse. A frame from address 0 or above 247 is rejected in every case. A frame whose buffer[4] differs from the command is rejected only when r > 4. Both cases log, set lastResponder to 255 and set errno to EMBBADDATA. The failure notice gets 0 for a foreign address, so the window shows it as a wrong address, and -1 for another command.

TransportResultText needs a message for the new code. The test fixtures have to build answers that carry the right command byte. The tests should pin down each case: address 0, address 250, another command, and a good answer. For each one they check the return value, errno, lastResponder and the notice that is sent.